When the last credit is left shrinking for a long time, its window position computation overflows 32-bit signed arithmetic. That is undefined behaviour, and sanitizer builds flag it or it could miscompile. By then the credit is no longer drawn, so the value itself doesn't matter. The computation just needs to stay well-defined however long the sequence runs.

placeWindow sets posX and posY as kCentreX or kCentreY minus fixedMul(progress, centre). The progress of the last credit keeps advancing while it stays on screen, so for a long enough run the product gets large and the subtraction goes past the int32_t range. Signed overflow is undefined, even though the result is never used once the credit has stopped being drawn. I don't want to clamp progress or stop updating it here. That would change the scale that is assigned, and it might affect whatever decides when the credit stops being drawn, which I'd have to check first. Making the subtraction wrap through uint32_t keeps the in-range results exactly the same and just defines what happens past 32 bits.

A wrappingAdd helper already exists further down, placed after launch, so placeWindow can't reach it. I'll move it above placeWindow and add a matching wrappingSub beside it. I'll also leave a comment explaining why wrapping is acceptable. fixedMul itself might overflow for large progress too. That still needs a look. A test should drive progress to extreme values under UBSan and check that ordinary values still give the same posX and posY.